Integer-to-integer slice casts only use the CPU's accelerated forms when the source is 32 or 64 bits wide and the target is no wider. Every other pair, such as 8- and 16-bit sources or widening casts, falls back to the portable loops. On x86-64 those loops are limited to SSE2, which lacks most minimum and maximum widths, 64-bit compares and narrowing. We want every pair and every out-of-range mode that an accelerated form covers to run through it, so that all integer casts get the speedup the CPU offers.

Today `convert_slice_int_to_int` reaches the `I2iForms` table only inside an `if constexpr (sizeof(S) >= 4 && sizeof(T) <= sizeof(S))` guard. Inside that guard it calls the clamp and checked entries without checking them for null. Wrap is taken only when T is strictly narrower, and same-width wrap falls through to the byte copy. The width guard is what made those unchecked calls valid: the tables were only trusted for that square of pairs. The forms are now being extended so that every pair is covered, with the AVX-512 form handing the rest to generic loops. The hard-coded guard therefore throws away coverage the tables can give.

I'm dropping the compile-time width test and letting the table decide. For each mode I read the entry and call it only if it is non-null, and otherwise fall through to the switch over portable loops. This is better than widening the `constexpr` condition, because only the tables know which pairs each instruction set fills. It also removes the special case for same-width Wrap: that entry is expected to be null, so the portable path still copies bytes. In checked mode, a partial count still reports `out_of_range(in[done])` for the first failing element. The scalar-map path still comes first and is unchanged.

The tests need to exercise each runnable form on its own rather than only the selected one. A null entry should be accepted only for Wrap at equal widths. The tests should cover lengths around the vector lane counts and the chunk sizes, and cases where only the last element is out of range below the target's range. For every pair, including small and widening ones, outputs, the first failing index and untouched output elements must match the element loop.